The news card decides for itself which picture addresses it loads and which links count as pack downloads. It accepts any http or https address without a space or control character. The rest of the program uses a stricter shared rule for addresses that come from replies, which probably limits plain http to loopback hosts written the usual way. The news card should follow that same rule, so a news entry cannot reach a host that other screens would refuse.

Today `isHttpAddress` in the news card checks three things: the text starts with "https://" or "http://" (ignoring case), it has no control character, and it has no space. Both the picture source and `isPackDownload` depend on it. That makes it a second, looser copy of the address rule. The shared rule is `ServiceAddresses::isAcceptable`, and `WebRequest::isFetchable` is now changing to delegate to it, so fetches themselves follow it. Keeping a private copy here means the card's idea of "fetchable" can drift from what the request layer actually does. I replace the helper with a thin `isWebAddress` that builds a `juce::URL` and asks `WebRequest::isFetchable`. That brings in the WebRequest header and drops the ControlCharacter include. Control characters are still rejected, because `isAcceptable` now looks for them anywhere in the address.

`isPackDownload` keeps its other conditions: a zip ending, a non-empty service address, and the service-address prefix check. Only the scheme-and-host test gets stricter. I still need to confirm that going through `juce::URL` and `toString (false)` does not strip a line break or a space before the check runs. A test should pin down the results: a news entry whose picture is a plain http address on a non-loopback host, or on a loopback host written in an unusual form, gets no image source. Such an address is also not treated as a pack download, while the service's own address still is.